When a request head comes in over many small reads, a byte at a time in the worst case, each new read makes the head scan start again from the beginning of the buffer. The work then grows with the square of the head's size, and a slow client can make the server burn CPU. Each byte of a head should be scanned only once. The found head length, the header-field limit and the head-size limit must behave exactly as they do today.

Today `ScanHead` takes the buffered bytes and returns a fresh `HeadScan`. It walks from offset 0, splitting on '\n', and counts lines in a local. It stops on the first "\r\n" line after at least one line, or once `lines++ > maxHeaderFields`. Otherwise it sets `tooLarge` when `bytes.size() > maxHeadBytes`. `GuardedStream::ReadHead` calls it on every pass of its loop, probably after each `Fill`, so all lines already seen are split and counted again. That is where the quadratic work comes from.

My fix is to let the scan resume. The position after the last complete line and the running line count have to outlive each call, so I keep them in `HeadScan` itself, as `scanned` and `lines`. `ScanHead` then takes that struct by reference instead of returning a new one, and `ReadHead` creates one `HeadScan` before its loop. Passing back a bare offset would not be enough, because the line count matters as well. A trailing partial line is not passed over: `scanned` only moves past a '\n', so that line is read again from its start when more bytes arrive.

The comparisons and the final size check on the whole buffer stay as they are. This only works if `buffer_` is not trimmed or moved between scans inside one `ReadHead`, which I still need to check. The header declaration changes too, and any other callers probably need updating.

A test should feed a head one byte at a time and check that the length and both limit outcomes match a single-shot scan. It should also cover a line split across reads.